The app half of the desktop program has no way to ask the host to hide the main window. It also never learns when that window is shown or hidden. A "hideWindow" call on the sound channel currently gets the not-implemented reply. Hiding from inside the app should behave the same as pressing the window's close button. The app also needs to be told when the window becomes visible or hidden, so it can adjust what it does. The command-line tool has no window and must keep working unchanged.

Today SoundController is built from a messenger, an audio system, the radar's platform services and the host window handle. Every call on the channel goes through a fixed method table, so any method missing from that table gets the not-implemented reply. The controller never starts a call toward the app. It only answers calls. The window handle alone can't trigger the shell's hide behaviour, which should match the close button. So the controller needs the desktop shell's services handed in, the same way the radar receives its platform services.

I'll give the constructor a defaulted DesktopServices argument after hostWindow and store it in a member with an accessor, so existing callers and the command-line tool don't change. The hideWindow handler checks that requestHide is set before calling it, and replies null right away. The hide itself probably happens on a later turn, just as it does after the close button. The other direction is sendWindowVisible(bool). It sends the "windowVisible" call through messenger_.send with a null reply callback, because the host doesn't care about the answer. The shell still needs wiring so it calls this on show and hide, and it has to fill in requestHide.

For tests, one case should drive an EventLoopMessenger with a queue of turns, send false and then true, and check that the app end receives two "windowVisible" calls with those bools in that order. Another case should check that hideWindow answers null when no services exist, and that after rebuilding the controller with services it calls requestHide exactly once.